The colour probe, which finds the samples a page's non-grey paint can reach, ignores the clip. A red fill that is clipped away entirely still marks its box, so the page gets rendered in full where a cheaper restricted render would do. This also happens when red paint is clipped to text somewhere else, or when a red shading is clipped to a small area. The probe should only mark what paint can reach inside the current clip. It should still mark paint once a clip has been popped with Q, and text used as a clip should count too.

At present the probe keeps one bare box, probeMinX_..probeMaxY_, for the open path's points. It is empty whenever probeMaxX_ is below probeMinX_. NotePaintBox, NoteUnknownPaint and ProbePaint write straight into probeRegion_ and never look at any clip. So "0 0 1 1 re W n" followed by a red box still marks the red box. The test table even admits this with the case "red fill clipped away (cannot tell)", which expects a non-empty region. A shading painted with sh, which probably goes through NoteUnknownPaint, marks everything no matter how small the clip rectangle is.

I want the probe to track a conservative box that the clip lies within. Each clip path adds its points' box, intersected with the current clip box. Every mark is then intersected with that clip box before it reaches the region. This needs a small box type that can be empty, can reach everywhere as infinities, and can carry NaN for "anywhere". It needs Add, Widened for stroke reach, and Intersect. The old NaN handling from ProbePoint moves into Add. Intersect treats a NaN box as unknown and returns the other box, so an unreadable coordinate never shrinks a region. ProbeMark then sends a NaN or all-infinite result to AddEverything and anything else to AddBox. Doing the real clip geometry in the probe would cost too much; a box is enough to show a sample is unreachable.

The clip also has to follow save and restore. I keep a saved stack, probeClips_, indexed by clip handle. I also track the current handle, plus a flag for whether the clip changed since the last save, so that Q brings back the wider box. AttachProbe has to reset all of this to Everywhere. Text in a clipping render mode also clips. Today ShowText in probe mode skips glyph outlines when the text paints grey, so I also draw glyphs when textRenderMode is 4 or more. That way the clip's box takes in the glyph points. A clip that ends up empty keeps every later paint from marking anything.

Edge cases are a clip pushed and popped before the paint, invisible clipping text placed far from the paint, clipping text that overlaps the paint, and shadings, which paint wherever the clip allows. The clip box must only ever overestimate, so any point that is NaN or unknown has to widen it, never narrow it.

The tests should pin these down. "Red fill clipped away" becomes empty. "Red fill after the clip that hid it ended" stays non-empty. Red fill clipped to text elsewhere is empty, while text over the fill is not. In the restricted-render test, the pages get a red axial shading resource /Sh. A shading clipped to a rectangle between the samples must keep the region empty. One clipped over a sample must not.